A Qt form compiled by uic can't yet be relied on to set a meter's needle colour: colours in .ui forms are QColor values, and the meter's colour properties take our own colour type. The installed-library consumer check should prove that a compiled form sets the meter's properties, colour included.

This consumer program links against the installed library and puts a TKvMeter in an ordinary Qt layout. Today it only checks the window's size and that the meter paints its black face. Nothing here exercises a form made with Qt's tools. A uic-generated form hands colour properties over as QColor, while NeedleColor is a TColor. So the property can only be set if Qt's meta-type system knows how to convert between the two. I'm adding that converter pair in the graphics code, registered at static initialisation so that uic output and QUiLoader both pick it up. A system colour converts to the colour it stands for.

Here I include the generated ui_Instruments.h, call setupUi on a plain QWidget, and check that Position is 70 and NeedleColor is clBlue. That means the Instruments form must now carry a blue needle colour. The build for this consumer also has to run uic on that form, which still needs a look.